The language server's handling of odd or broken input needs to hold up, and be shown to. Eglot sends shutdown and exit with `"params": null`, and those must work. A broken notification must never get an answer. It should be reported to the client through its log, or to the server's own log when the client cannot be told yet. Several kinds of bad input must each get an answer or a log line while the server keeps running: wrong Content-Length values, unusual headers, stray bytes, and very deep nesting. Raw bytes and code points near U+10FFFF in a document's text must come through unchanged.

Today the test session builds the server with a single callback that parses and keeps every body it sends. The malformed-input table records one number per answer: the error code, or 0 for a result. Every stream is fed to the reader one byte at a time. That covers framing errors, a request after shutdown, and exit with or without shutdown. It says nothing about notifications that are broken. It also has no way to see lines the server writes to its own log, because the server has nowhere to write them.

The main change in behaviour concerns notifications. A notification has no id, so answering it is wrong whatever is wrong with it: params of the wrong kind, a missing or wrong `jsonrpc`, or a method that is not a string. Such a notification should reach the client as a `window/logMessage`. Before initialize, or after shutdown, the client should not get that message, so the server needs a second sink for its own log. I am giving the session a `notes` vector fed by that second callback. The code list gets a marker, `logged`, for a sent message that carries a method. The test checks that method is `window/logMessage`. Each case also states how many notes it expects, defaulting to none.

Null params should count as absent params for every method. Shutdown and exit as eglot sends them must still shut down and exit with status 0. Exit with null params and no shutdown must exit with status 1. Exit with params of the wrong kind should still exit. `initialized`, didChangeConfiguration and didSave with null params need no params, so they pass quietly. A document notification like didOpen needs its params, so with null it is logged. A request that needs params gets -32602. An id of the wrong kind, here null, is a request that is wrong, and it is answered with -32600.

The framing cases pin down what happens after a Content-Length that is wrong. If the length is one byte short, the leftover byte is not a header, which gives a second -32700. If it is one byte long, the body takes a byte from the next message, which costs that message. If the length ends short of the next message's header lines, a second -32700 is given, and that message is still read. Several things should pass: blank lines between messages, header names in any case with spaces or a tab around the colon, Content-Type before Content-Length, and an unknown header first. Stray bytes between messages each give one -32700, and the next message is still read.

Nesting a million levels deep, with a raw byte at the bottom, must be answered or logged like anything else. That means the parser must not recurse once per level, and an unclosed nest must give -32700. Feeding megabytes one byte at a time would make the test crawl. So streams over 65536 bytes go in pieces of 4096. The short cases still go byte by byte, so they keep meeting every split of a header.

Document text is the second concern. Raw bytes that are not UTF-8 probably travel through the JSON layer as code points near the top of the range. If so, genuine U+10FF7F through U+10FFFF, written literally or as escapes in either case, must stay distinct from them. So must an escaped backslash before `\u` and truncated sequences. The new test opens each text followed by ` if(x)`. It checks that the held text is byte for byte what was meant. It also checks that the UTF-8 range of the `if` finding starts just past that text.